Reading a numeric (N) field from a DBF table today accepts whatever strtod can make of the bytes. Asterisks or garbage silently become zero, and text such as "nan", "inf" or "1e300" becomes a real value. A damaged amount then flows into totals and into files such as the electronic invoice XML with a number nobody wrote. Reading an N field should accept only the decimal text the format writes for that field's width and decimals. Anything else should be reported as corruption that names the table file, the record number and the field.

Right now DbfFile::get trims the raw bytes of an N field and hands them to strtod. If nothing parses, the value is zero. Otherwise whatever strtod returns is taken as the value. That lets the overflow asterisks pass as 0, and lets strtod's wider grammar in: "nan", "-inf", exponents, hex like "0x1A", and a trailing "12-" or "12 34" cut at the first stop. None of that is what an N field is written as, so the number we return is invented from damage.

I'll put a strict reader in front of the conversion. It trims blanks (and NULs, as trim already does), allows an optional leading sign, then digits with at most one point. It needs at least one digit and no more digits after the point than the field's decimals. All blanks still reads as zero, because empty fields look like that. Only after this check does std::from_chars turn the text without its sign into a double, and I negate for '-'. I prefer a grammar check to post-filtering strtod's result with isfinite, because that would still take "1e3", hex and a half-read tail. When the check fails, get returns Code::corruption with the file path and the message "record N, field NAME: "..." is not a number of (len,dec)". Non-printable bytes in the shown text become '?'.

To name the record, get needs the record number, so its signature gains a recno. Every caller has to pass it, and those still need a look. Callers that used to get a zero now get an error. For example, the FatturaPA export probably has to stop and show the damaged field instead of writing a file, and that deserves its own test.

The table test should rewrite record 2's SALDO (9,2) bytes in place and read them back. Accepted cases are "-12.50", "+12.5", "12.", ".05", all blanks and a left-aligned "12". Rejected cases are nan, inf, 1e300, asterisks, three decimals, two points, a split sign, a lone sign, a lone point, a trailing sign, inner blanks, hex and a double sign. The error text must name "ccli.dbf", "record 2" and "SALDO", and CRIF must still read.